The reading, traffic and memory-table windows still carry cryptic form-style class names: frmList, frmDisplay, frmPlot, frmTraffic and frmGrid. Their headers sit in the same folders as the protocol, recording and memory-map logic. Someone reading a test or the main menu wiring cannot tell what these classes are without opening them, and nothing separates UI code from the rest. I want each window to have a plain descriptive name, and the window headers grouped apart from the non-UI code in each area. Behaviour, menu entries and what the tests check should all stay exactly as they are.

This test file drives the real main menu's Tools entries against the simulated meter on fake time. It includes app/MenuFeatures.h, link/frmTraffic.h, memory/frmGrid.h and readings/frmList.h. It looks windows up by type through p.window<frmList>(), p.window<frmTraffic>() and p.window<frmGrid>(). The tests cover several things: starting and stopping recording, the traffic view showing exchanges as they happen, a List opened while the traffic view is active staying open, and saving the open memory table as CSV. The file has no opinion on class names. It breaks only because the window classes and their headers are being renamed and moved.

The need is readability and layout, not a defect. Names such as frmGrid tell a reader nothing unless they already know the history. The window headers sit next to plain logic such as TrafficLog.h, MemoryMaps.h and ReadingRecorder.h. I am giving each window a name that says what it shows: ListWindow, DisplayWindow, PlotWindow, TrafficWindow and MemoryTableWindow. I am moving their headers, and the app's MenuFeatures.h and console's ConsoleWidgets.h, into a ui/ subfolder under each area. That matches where MainMenuWindow.h already lives, app/ui/MainMenuWindow.h. The codebase already shows that convention, so I am extending it rather than inventing a new one.

One alternative is to keep the old names as typedefs or forwarding headers so call sites need no edits. I would rather not. Two names for the same thing would keep the confusion alive, and the callers are few enough to update directly. I also leave the Qt object names alone. The readings menu tests still call window<ListWindow>("frmList") and window<DisplayWindow>("frmDisplay"), so those lookups by object name keep their old strings. Changing them is a separate decision with its own risk, for example anything that finds windows by name. The frmPlot class sits in the readings namespace, and its new name should stay there as readings::PlotWindow. Nested types come along too: frmGrid::MainMenuLink becomes MemoryTableWindow::MainMenuLink.

What else has to change: the class declarations and definitions, and the build files, which probably list the source paths explicitly and will need the new ui/ locations. It also covers every include and every use across the app and the tests. That means the benchmark program that constructs ListWindow, DisplayWindow and TrafficWindow directly, the console tests that find MemoryTableWindow children, the readings menu tests, the memory grid tests, and the recording tests. Any #include guards, moc-generated files or .ui files tied to the old names still need a look, because a stale path there fails only at build time.

In this file the edits are mechanical. The four includes move to the new paths, and each p.window<...>() and local pointer type takes the new class name. The full-disk test only asserts that a MemoryTableWindow exists before saving. The traffic test keeps calling view->catchUp() and list->cmdEnd->click(), so the public members those tests rely on must keep their names on the renamed classes.

No new test is needed, since nothing observable changes. What pins the work down is the existing suites building and passing unchanged in meaning. Tools record toggling, traffic lines, the List staying open under an active traffic view, and the CSV save guarded by aboutToShow should all behave as before. If any test needed its expectations rather than just its type names changed, the rename would have leaked into behaviour.